When a shared lookup run fails, every request waiting on it gets the same raised error object, and these requests sit on different threads. That is a data race nobody would catch. The failure of a run should instead reach each waiting request as an ordinary 500 answer in the API's error shape. Such a failed run should still not be kept, so the next request retries.

Today the task posted to the pool catches anything the work raises as an exception_ptr and hands it to the shared promise with set_exception. Every request holding that shared_future then rethrows the same exception object on its own thread. Each thread reads it and one of them finally releases it, with no synchronisation. So I want only values to cross threads. The run should catch std::exception and set a 500 "UnknownError" answer built with http::error_body from what(). The header comments in lookup_runs need to match: the work returns its answer, errors included, anything it raises becomes a 500, and await no longer raises the run's error.

A blanket 500 would lose the mapping lyrics_api does: 502, 503 or 504 for download errors, site busy, and layout errors. So looked_up has to turn errors into answers itself, inside the run, using a shared answer_to_error that also serves answer(). ended(key) still runs before the promise is set. A failed run is therefore not kept, and the next request starts over. The test should check that both waiting requests get the 500 body with "site down", that the work ran once, and that a later request runs it again.